The project's library code all sits in one flat smfreq namespace. Shared run state, the FFT, spectral helpers and output formats sit side by side, so a name gives no clue where it lives and names can collide. The wanted outcome is nested namespaces by area, with every caller updated to match. The FFT benchmark must keep building and timing the same transform as before.

The library is being split into nested namespaces. The FFT code moves into smfreq::transform. The complex type and the work arrays, with RunState and constants such as mom and max_nf, move into smfreq::state. bin_frequency, modulus and the spectrum record format move into spectral, and the waveform format into output. Once the FFT source opens smfreq::transform and spells its element type as state::cplx, this benchmark's calls to smfreq::cplx and smfreq::wvfast stop resolving. I have to qualify them fully here, because the benchmark sits in its own anonymous namespace and not inside smfreq.

I could add using-declarations or aliases back in smfreq to keep old names alive. That would hide exactly the structure the split is meant to show, so I spell smfreq::state::cplx and smfreq::transform::wvfast at each use. The behaviour of both benchmarks stays as it is. They use the same seeded input of real values in [-1, 1), the same copy before every pass, and the same call with direction -1. smfreq::cpu::ScopedLevel is probably unaffected, but I should confirm that cpu keeps its namespace. The check here is mainly that everything compiles. Existing FFT tests should still pass unchanged apart from their qualified names. Any other callers of wvfast or cplx across the project still need a look.